On GNOME with fractional scaling, a wallpaper spanned across several monitors comes out misaligned. The desktop fits the spanned picture to its own logical screen, not to device pixels, so the composite lands in the wrong place on each monitor. Spanned wallpapers should line up correctly on GNOME.

Today the gsettings backend only writes the picture keys from its Schema: pictureKey, and darkKey when present. It assumes the composite's device pixels are shown as they are, and the base backend's new virtual spanLayout returns nothing by default. GNOME, however, lets mutter lay out the screen in logical coordinates under fractional scaling. The backend has to report that layout so the composite can be built to match. The GNOME, Cinnamon and other schemas all share GsettingsBackend. I add a mutter flag to Schema, defaulting to false, and set it only in makeGnomeBackend. The override then asks gnomeLogicalLayout, passing timeLimit_, and only when the flag is set. Cinnamon and the rest keep the nullopt path.

Keying off the schema's name string or adding a separate subclass for GNOME would work too. A plain flag is simpler, though, because the rest of the behaviour is identical. gnomeLogicalLayout may itself fail or time out and hand back nothing. Callers have to fall back to the device-pixel composite in that case, and the caller side probably still needs a look. A test should pin down three things: GNOME asks for the layout, Cinnamon does not, and an empty answer leaves the old behaviour.